The MAIL.TXT command writes a file with one provider, but the "Download MAIL.TXT" window still offers a second provider. A second provider that is stored, or picked, leads to mail that cannot go out, with advice that makes no sense: "Probeer de andere provider" when there is no other. Only the providers in the loaded file should be offered, and a stored second provider should fall back to the first. A failed test mail should give advice that fits the file. Other program mail should say plainly what is wrong and where to fix it. A provider choice that cannot be saved must be reported once.

Today the window behaves as if every MAIL.TXT holds two providers. The existing test for the second provider picks optProvider[1] before any two-provider file is downloaded, and the stored "provider" key in IniBestand becomes "1" at once. A failed test mail ends, whatever the file holds, with "De test mail is NIET met succes verstuurd.\n\nProbeer de andere provider". With the one-provider file the MAIL.TXT command writes, both the option and that advice point the user to something that does not exist.

What I want is for the window to follow the loaded file. With one provider, optProvider[1] is disabled. A stored provider of 1 shows optProvider[0] selected, and "0" is written back to the ini on opening, so the setting and the screen agree. Once a two-provider file is downloaded in the window ("twee"), optProvider[1] is enabled again and the current choice stays on the first. For the failed test mail I keep the old advice when two providers are present. With one provider the text changes to say the file holds one provider ("Het bestand MAIL.TXT bevat één provider.…"). I check only that the text starts that way, so the rest of the advice can still be worded freely.

Other program mail goes through VerstuurMail outside this window. With provider 1 stored and a one-provider file, it currently probably fails with a generic error. It should fail before anything is sent, set MailFoutNummer, and name the problem: provider 2 is chosen, MAIL.TXT holds only provider 1, and the user should choose Provider 1 in "Instellingen" or in "Download MAIL.TXT". That window ("Instellingen") gets the same rule: only the providers in the file are offered, and OK stores the first. A damaged file must still be reported as damaged ("Kan geen mail versturen.\nEr is iets mis met het bestand MAIL.TXT"), not as a missing provider. So the missing-provider check runs only when the file itself decodes well. I could instead silently send through provider 1, but the stored choice would then disagree with what happens, and the user would never learn why.

There is also the write path. If taal.ini is read-only, clicking a provider currently stores nothing and says nothing. I want one message with vbExclamation that names the IniBestand path. The selection should snap back to the provider mail really goes through, so the screen never shows a choice that is not in force. Closing with cmdTerug writes the provider again; that write must not raise a second message for the same failure, and the stored value stays "0". The printer settings window gets the same kind of handling for a read-only ini, so the two should behave alike.

Existing tests relied on a two-provider file. theProviderWrittenOnCloseIsTheOneChosenLast needs one in place first, or the stored "1" would now be corrected away. To set that up I add a small helper, ZetMailTxt(aantal), that writes a MAIL.TXT of one or two providers sending to the sink as club@ and twee@example.test and then loads it through LeesMailTxt on the main window.

The tests should pin down the following. With one provider, the option states are right, the ini correction happens on open, and the test mail goes out from club@example.test. The two failure texts differ. VerstuurMail gives the exact missing-provider message and sends no mail, while a damaged file keeps its own message. A read-only ini gives exactly one prompt, with the exclamation icon, that contains the path, and closing adds none. I restore the write permissions at the end so later tests are not affected.